The trainer runs every requested step in one uninterruptible call. A long fit cannot be stopped with the host's interrupt, and it cannot be continued later from where it left off. It also treats every example equally and reports nothing about the run. I want four things. A stopped call should return the weights reached so far. It should leave the random sampler exactly where those steps left it, so a follow-up call resumes the same draw sequence. A fit should be able to resume at a later step number with per-example weights. And both solver paths should report steps made, margin violations and whether the run stopped.

The vectorised solver, fit_weights_vector, takes lambda, biasmult and an int32 T, and returns nothing. It loops t from 1 until t == T. Each step's example comes from a DrawAhead ring that pulls indices from the sampler in chunks of up to 32, ahead of the steps that use them. Because the draws do not depend on the weights, this prefetching is invisible over a whole call: exactly T draws happen, in order. The projection uses a fixed radius of 1/sqrt(lambda), and the step size is 1/(t·lambda) with t counted from 1 in every call.

The trouble is stopping early. Once the loop can poll a monitor callback and break, the sampler's working state is no longer where the made steps put it. The ring has drawn up to a chunk further, and the example for the step being abandoned has already been taken. The plain loop polls before it draws, so it naturally stops with the right state. The two paths must keep giving the same steps, draws and result, so the vector path has to undo its extra draws. I'd rather not give up draw-ahead, which is what hides the memory latency. Instead I have sampler_draw_many optionally report the working state after each draw, and DrawAhead stores those states beside the indices. On each take() it remembers the state after the previous taken draw. On a stop, rewind_to_made hands that state to sampler_rewind. For the very first step, the "previous" state is the one the call started from, so last_state_ is initialised from sampler_working_state() when the ring is built.

Everything the solver needs moves into FitSettings: lambda, biasmult, per-example weights, steps, start_step and the monitor. The function returns a FitResult with stopped, violations and steps_made, and it is marked noexcept. The step count goes to 64 bits. Adding start_step to the step index could pass the int32 range, and T may itself be INT32_MAX, so eta uses t = start_step + step. DrawAhead's remaining count widens to int64 as well. With per-example weights, the hinge update scales c by weights[j]. The radius comes from projection_radius(weights, N) rather than being fixed at 1. Without weights it presumably stays 1, which I still need to check so unweighted fits are unchanged. The bias test and the length of the final rescale go through has_bias_weight and weight_count, shared with the plain loop so the two cannot drift.

On edge cases: the poll runs every steps_between_polls(d) steps, before a step's work. The vector path passes step - 1 and the plain path passes its 0-based step, so both report the number of steps made so far. When poll_interval is 1, a stop can land on step 1, before anything is made. steps_made is then 0, the sampler returns to its starting state, and W is only rescaled by a = 1. On the last step, j_next reuses j instead of taking, so the ring never draws beyond T. The final rescale by a still runs after a stop, so the returned weights are those of the steps actually made.

Other parts have to move too: the sampler's new state accessors, the plain loop's matching poll and counters, and the host entry's new options (weights, w0, startstep, verbose) and info output. The host's interrupt wiring probably lives in the long-call helper and needs a look.

Tests should check that the vector and plain paths agree on W, steps_made, violations and the stored sampler state after a full run. They should check the same after stops at several steps: step 1, inside a chunk, and right at a chunk refill. The sampler state after a stop at step k should equal the state after k plain draws. Runs with no weights and start_step 0 should reproduce the earlier results exactly.